On the bank-charges page, large loan amounts lose cents. The total before bank charges and the overall total are summed in single precision, so big figures come out wrong. Setting up the page also overwrites a fixed bank-charge amount the user typed. Totals should be exact to the cent, the set-up and Calculate should agree, and a typed fixed amount should be kept.

Right now setUpCharges returns nothing. It sums subtotal, valuation and legal costs as 32-bit floats through single(), and adds the bank charges to that total the same way. A float can't hold cents once a figure reaches a few hundred thousand, so the displayed total drifts. The set-up also always recomputes the amount from the percentage, even when the user gave a fixed amount. That breaks Fixed Amount mode whenever the page is refreshed from the purpose page's requirement.

My plan is to do the sums on Currency values with the checked sum and plus operations. Those can overflow, so setUpCharges has to return false when a sum leaves the currency range. The set-up needs the mode, so I'm replacing calculateCharges' bool with a ChargesMode enum, and setUpCharges takes the same enum. The two modes should share one helper: Percent mode derives the amount from the percentage, and Fixed Amount mode derives the percentage from the typed amount. The share is 0 when the total before charges is zero. I'm also exposing fixedChargeShare so the window can read it. Callers have to handle the new return value, probably in prepareChargesPage. Tests should cover amounts in the millions and up to 99,999,999,999.99 staying exact across set-up and Calculate, and Fixed Amount mode keeping the typed amount.